Laying out a page keeps one frame per open element, and a page nested thousands deep keeps thousands of them. Each frame carries more than it needs: a pointer to a child list that can be found another way, and 64-bit indexes where far smaller values always suffice. Separately, every build walks the entire tree first just to count what it needs to reserve, even when a build that stopped early has already counted that same tree. I want the per-level frame smaller and held to a fixed size. I also want a build to be able to reuse known counts instead of walking the tree again. Both costs are fresh memory or extra work on large pages.

Today `Run` pushes a `Frame` for the document and for each element it enters. Each frame stores `children`, a pointer to the vector of children it walks. It also stores `next` as a `size_t` and `element`, `fillItem` and `imageItem` as `size_t` with `SIZE_MAX` meaning "none". Before any of that, `Reserve` walks the whole tree, counting elements, texts, characters and the deepest level. It uses those counts to size `m_elements`, `m_items`, `m_text`, `frames` and the per-element style list, and then throws them away.

The `children` pointer is redundant. For every element frame it is just `&node->children`. Only the document's frame has no node, and there is only ever one document per build. So I can keep the document's children once on the builder, as `documentChildren`, and give the frame a small `ChildrenOf` that picks one or the other from `frame.node`. In the loop I take the child list by reference at the top of each iteration. That reference points into the tree, not into `frames`, so a later `push_back` that reallocates `frames` does not disturb it. The existing use of `frames.back()` around `Enter` stays as it is.

For the indexes, `ElementBoxes` already holds its item indexes in 32 bits, and no page comes anywhere near four billion elements or items. I'll make `next`, `element`, `fillItem` and `imageItem` `unsigned`, with a `kNone` of `UINT_MAX` replacing `SIZE_MAX` at every comparison: in `Leave` and in the end-item fix-up in `Run`. The assignments from `out.m_elements.size()` need an explicit cast. The item ones can go through `ItemCount()`. I still need to check that `ItemCount()` returns a type that narrows cleanly into `unsigned`. I'll also regroup the fields so the four `unsigned`s sit together without padding, and add a `static_assert` that `Frame` stays within 72 bytes, so nobody grows it by accident.

For the counting, I'll split the walk out of `Reserve` into a static `Count` that returns a `Counts` struct. `Reserve` then takes an optional `known` pointer: it uses those counts when given, and otherwise calls `Count`. It returns whichever counts it used, and `Run` stores them in `counted`. `Run` passes `knownCounts`, which defaults to null, so existing callers keep walking exactly as before. The `Spare` struct gets a place to hold what a stopped build counted, so that a later build of the same tree can probably hand it back. How `Spare` fills and passes that still needs wiring on the caller side, and I'll need a look at where builders are created.

The important property is that the counts only size reservations. If stale or mismatched counts were ever passed, the lists would just regrow or hold extra room. The layout itself would not change. Even so, counts must only be reused for the identical tree. `m_text` is still capped at `kMaxLaidOutChars`, and `frames` still reserves `deepest + 1` to leave room for the document's frame.

Tests should check that layout output is identical whether counts are passed in or counted, on a deeply nested page and on one with `display: none` subtrees. The second case exercises the `kNone` check that sets `endItem` when `Enter` refuses an element. They should also cover elements with both background colours and images, so the fill and image rects are still written in `Leave`. The static assert covers frame size at compile time.